When a playback request fails with an empty file list, a missing index, an unauthorized ID or a refused open, the error box's caption names whichever DVR the view currently shows. It should name the DVR that actually answered. If the operator has moved to another DVR, the box blames the wrong one and misleads them. When nothing names the source, the caption should fall back to "Unknown".

Today OnPlaybackEvent builds the caption "Error(%1)" from view->GetSessionLabel() whenever a view exists, and uses m_name only when there is none. GetSessionLabel reflects the node selected in the tree, not the session receiving the event. If another DVR's node is current, its name lands in a box about this session's failure. I want a helper on the session, SourceLabel(view), that answers from the session's own point of view. If this session is the view's local player, the label is "Local". Otherwise it is m_name when set. Failing that, it is the name stored for m_dvrIndex, which is why I pull in the record loaders for LoadDvrName and only consult storage when the index is not negative. If all of these are empty, it is "Unknown". The view pointer may be null, so the local-player check has to tolerate that. The header needs a forward declaration of MainViewState for the new private member.

The session-level test should select a different DVR as the current node and confirm GetSessionLabel returns that DVR's name. It should then check that each of the four playback boxes is captioned with the answering session's own name, not "Unknown" or the shown DVR. Setup boxes keep "Warning". The test should reset the current node at the end so later tests start clean.